A window can only swap a container's whole content for a layout. It cannot add one more sub-tree next to what the container already holds. So a strip of repeated panels, such as one card per device, cannot be built from a single layout file loaded several times. We need a way to append a layout to a container and get back the root control of the new piece. It should work for stacked widgets, tab widgets, scroll areas, containers with a layout and containers without one. Lists and combo boxes should refuse, and the container should stay unchanged when the layout cannot be read.

Today QtWindow::loadLayoutInto replaces a container's content and returns the container itself. Calling it repeatedly just leaves the last layout, and it hands back nothing that identifies the freshly built sub-tree. I'll add appendLayoutInto beside it, declared on the window interface. It reuses loadLayoutWidget to build the content unparented, so a failed read leaves the container untouched. It rejects controls that do not belong to this window, checked with windowOf. It also rejects QListWidget and QComboBox, which take items through insertItemRow and not through children.

Placement depends on what the target is. A scroll area has no content until the first card arrives, so I create a holder widget with a zero-margin, zero-spacing QVBoxLayout, mark it with kInternalProp, and then treat the holder as the target. A QStackedWidget gets addWidget and a QTabWidget gets a new untitled last tab. For a QBoxLayout, I walk back from the end past trailing spacer items and insert there, so the cards stay grouped ahead of the stretch that closes the row. A grid gets a new row in column 0, and any other layout a plain addWidget. A container without a layout is treated as absolute placement: the content goes to 0,0, sized to its sizeHint expanded to its minimum size, and the caller then positions it with setFixedPos. The grid case needs the QGridLayout include. After that the content is shown, adopted and row-sized like a normal load, and controlFor returns its root.

A test should append the same layout twice into a box layout that ends with a spacer and check that both cards sit before the spacer. It should check that a scroll area gains a holder on the first append and grows on the second. It should also check that list and combo targets and unreadable layouts return nullptr and leave the container as it was.